The card command bar struct that the card windows expose mixes English with Italian legacy names (cmdPrimo, cmdIndietro, cmdSalva, cmdDuplica and so on). It also holds the help and exit buttons, which belong to the window and not to card navigation. Navigation and editing commands should have plain English names. Help and exit should be reachable from the window itself. The conformance tests must keep checking that every command exists and has an accessible name, and that save still behaves the same.

Today the conformance test reaches into window().commands() for all eight buttons: cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdNuovo, cmdSalva, cmdGuida and cmdEsci. It checks that each one is non-null and carries an accessible name. It also checks that cmdDuplica exists exactly when spec().duplicate is set. The save-order tests click commands().cmdSalva. The Italian names are hard to read next to the rest of the code. Putting help and exit in the same struct as record navigation also blurs what the struct is for.

I'm renaming the struct members to first, previous, next, last, newCard, save and duplicate. I'm moving help and exit out to window-level accessors, window().cmdGuida() and window().cmdEsci(). I keep those two under their existing names and only change where they are reached. An option I considered was keeping all eight buttons in one struct and only renaming them. I decided against it because help and exit don't depend on the card spec. The struct rename and the new accessors live in other files, and every other caller of the old fields probably needs updating as well.

The test's intent has to stay the same. All eight buttons must still be asserted non-null with non-empty accessible names, including the two that moved out. The link between duplicate and spec().duplicate still has to be checked. The save clicks in SaveChecksRunInTheirOrder switch to commands().save. The expected message order and the Information message plus position "1" after a valid save are unchanged. This pins the rename without changing any behaviour.